A legacy CP949 profile file that another tool has added UTF-8 lines to does not read correctly: the whole file is decoded as CP949, so the UTF-8 lines come back garbled and their keys cannot be found. Each line should read as what it actually is. Writes, including one that removes the last legacy line, must not change how other lines read. A write should be refused whenever the new line would not read back as the text that was asked for.

Right now `Decode` picks one decoder for the whole file from `m_encoding`. Files without a byte-order mark go entirely through `Utf8ToWide` or entirely through `Cp949ToWide`. A mixed file has CP949 bytes, so it is not valid UTF-8 and is classed as CP949, which garbles every UTF-8 line. I want to decode each line by checking `IsValidUtf8` for both the Utf8 and Cp949 cases, and keep Utf8Bom and UTF-16 as they are. New lines still take the file's encoding.

That change breaks the guard in `Encode`. It checks that `WideToCp949` round-trips through `Cp949ToWide`, but a CP949 line whose bytes happen to be valid UTF-8 would now read back as UTF-8 and as different text. So the check belongs in `SetValue`. It should encode the whole new line and decode it the way the reader would, then compare the section or key name and the value against what was requested. `Encode` becomes a plain conversion.

For that comparison I am making two static helpers public. `SameName` does the trimmed, case-folded comparison. `ValueAsRead` trims and strips one pair of enclosing quotes. `Classify` will call `ValueAsRead` too, so the writer and the reader share one rule. I still need to look at how other callers compare names.

Tests should load a mixed file and read both a UTF-8 key and a CP949 key. They should then delete the CP949 section and confirm the UTF-8 key still reads. The existing refusal of text CP949 cannot hold must keep passing.